The sync-track code and the music seeker sit loose in the top-level Tavrin namespace and include directory, next to unrelated engine classes. Group them instead: the sync track reading, writing, text compiling and track types go under their own sync area, and the music seeker goes under an audio area. Headers and namespaces should match. Callers such as Demoface, the Rocket link, the track compiler tool and the tests must keep working unchanged in behaviour.

Demoface today includes "tavrin/MusicSeeker.h" and "tavrin/SyncTrackFile.h" and calls applySyncTrackKeys, readSyncTrackFile and SyncTrackCount as plain members of Tavrin. Once those live in Tavrin::Sync and the seeker in Tavrin::Audio under tavrin/sync and tavrin/audio, every user has to spell the new scope. I prefer explicit Sync:: and Audio:: qualifiers over a using-directive in Demoface, because that keeps it visible which area each name comes from, and it is the reason for the move. In the header, I forward-declare MusicSeeker inside a nested Audio namespace rather than include it, as before. The member types SyncTracks, SyncKey and SyncTrackKeys change too, and so do setMusic and applyTrackKeys, whose signature line gets long enough to wrap.

Behaviour must not change. The constructor and reload still read trackFilePath() and apply the keys, and reload still catches the Orvane exception and keeps the old tracks. RocketLink, the trackc commands and the Demo and Demoface tests need the same requalification. The existing tests, rewritten against the new names, should still pass and are enough. Any other users of these headers probably need a look too.